The test sources do not match the project's formatting style. Include lists are out of order: a local helper header sits ahead of the "core/..." headers, and Qt headers are unsorted. Some statements run past the column limit, while a few short initializer lists are spread one entry per line. Bring the tests into line with the formatter so that running it later yields no stray churn in unrelated changes.

This is a formatting-only pass, and the link tests show the mismatch. The local "recording_host.h" include comes before the "core/link/..." headers, but the sorted order puts it after them. In the `TEST_F` for `LinkOverPty`, the `ASSERT_TRUE` around `WriteFromPages` carries a streamed `LastFailure()` message that runs past the column limit. The `cases` table lists every fault on its own line, even where the formatter would pack two to a line. I'm applying the formatter's output rather than hand-editing, so the result is exactly what the tool produces and stays stable. That means I accept its choices, including bin-packing the case table, even where one entry per line reads a little better.

No behavior changes. Each test keeps the same cases, the same expected strings and the same assertions. Long string literals are split into adjacent literals, which concatenate to the same text. The same pass covers the other test files: include reordering, wrapped expectations, and expanding one-line structs and inline functions. No new test is needed. The check is that the tests build and pass as before, and that the formatter reports nothing left to change.